Opening a named pipe or a device in the reading pane, whether by path, at startup, or through a link, causes trouble. It can be one under a document-like name such as pipe.xml, or a link to /dev/zero named zero.md. The app may try to read it and hang, or report that the file does not exist. Instead, such a path should show at once as a page that says what kind of file it is, with no text to read and the window still responsive. At startup, the error should say it is not a document.

Right now loadDocument sends a URL either to handler_->handledUrlFor when DocumentSchemeHandler::isHandledFile says it is an XML, Markdown, PDF, Word, EPUB or RTF file, or straight to the engine. acceptNavigationRequest makes the same choice for main-frame links. Neither checks what kind of file sits behind the path. A fifo named pipe.xml would be read by our own handler, and a reader of a pipe nobody writes to blocks. A .txt, .pdf or .html pipe or device goes to the engine, or to the PDF handler, with the same risk. So before the existing branch I ask DocumentSchemeHandler::specialFileType(url). If it returns a non-empty type such as inode/fifo or inode/chardevice, I load handler_->unshownUrlFor(url, special), a page of ours that only names the type. This has to happen ahead of the isHandledFile test, not inside it, because unhandled extensions are just as exposed.

In the navigation path the special check widens the existing main-frame condition. I reuse the askLoad-and-deferred-load flow so the public URL stays the file URL. Form1::missingFile also needs the description so the startup message stops saying "does not exist". Tests should cover pipes and /dev/zero links under handled and engine-left names. They should check that LocationURL equals the file URL, that the body text names the type, that showsNoText holds, and that the page still answers.